The convert command parses its own options by hand. That gives it error wording that differs from the other subcommands, no generated help listing the options, untranslated messages, and an output check that looks only at the extension of the whole -o path. It also prints nothing while a large picture is being converted, so a long run looks hung. Convert should take its options the same way the other commands now do, with described and validated options and translated messages. It should show progress for large areas unless the user passes a quiet flag.

Today runConvert builds an Options object from a list of option names and hands each value to applyOptions. That function looks up the colour mode, colour count and character size in local string arrays through a small pick template. It parses --area with an istringstream in parseArea and reports its own "--x takes ..." message for each bad value. --adapt is checked separately against "hsl", "rgb" and "nes". The adapt helper then compares the raw string again. All of this duplicates work the other commands (adapt, render, project) are moving into a shared command-line description. In that description each command declares its argument, options, choices and checks, and the parser supplies usage, help and error text.

I'll move convert onto that model. A ConvertArguments struct holds every valued option as a string with its default already filled in: "hsl", "16" and "8x8", and empty for the optional ones. defineOptions declares them on the CommandLine, using line.choice with the shared colourModeChoices, colourCountChoices, charSizeChoices and adaptationChoices tables. The area, start, end and background options get areaCheck, addressCheck and colourCheck. -o is marked required. Once line.parse succeeds the values are known to be valid, so choiceFrom can call choiceOf(...).value directly. Later, dereferencing parseArea and parseColour without a check relies on those checks having rejected bad input. I should confirm that areaCheck accepts exactly what parseArea accepts, or the dereference could trip on input that passed the check. The old parser here also refused a non-positive width or height and a negative X or Y.

The area and background still have to come from picture.initialChoice() when they are not given, and that must happen after any adaptation. So choiceFrom leaves those two fields alone and runConvert fills them in after loading and adapting, as before. "Not given" becomes "the string is empty", because neither option has a non-empty default string. --start and --end do have help defaults of "0" and "2000", but the bound strings start empty, so readAddressText only runs when the user gives one. That keeps the ConversionChoice defaults otherwise.

adapt now takes a Choice and branches on chip::RgbMode and chip::NesMode, with HSL as the fallback, which matches the other adapt command. The output check becomes lowerExtension(fileName(out)). I assume this keeps a directory part from being read as the extension, though I should check what lowerExtension does with a full path. Failure texts go through tr or trMessage so they can be translated. saveResults takes the palette path as a plain string, with empty meaning "don't save", because the option is now bound to a string. The <sstream> include goes, and OptionValues.h and Text.h come in.

For progress, I'll add a quiet flag with line.quietFlag. Progress shows when the user has not passed the flag and the converted area is at least largeArea, which is 512×512 pixels. The product is computed as long long so large areas can't overflow an int. This depends on PaletteMergingUserInterface having a showProgress switch; if it lacks one, it needs one.

Tests should pin these down:
- An unknown --colours value is refused with a usage error and exit code.
- -o with a non-.kdr name is refused, quoting the name.
- Omitting --area or --background still uses the picture's initial choice after --adapt.
- --no-compress sets compressMode to 1.
- --save-palette writes a file only when given.
- Progress output appears for a 512×512 area and not for smaller ones or when the quiet flag is passed.